The setup program runs with administrator rights and is usually started straight from a folder like Downloads. Today, when the runtime or one of its start steps loads a library by name, Windows may take a file of that name from the program's own folder or the working folder instead of the system folder, and that file would then run with the setup's rights. Libraries the program asks for should come only from the system folder. Their dependencies should be found there first too. The program must still start on older Windows versions that lack the newer loader controls.

Right now StartRuntime only marks the runtime as started, takes the program instance and then runs the plugged start steps. Nothing narrows where the loader looks, so every library request by bare name follows the default search order. That order puts the executable's folder first and, depending on the system's settings, the working folder as well. For a setup run elevated from a downloads folder, both are folders the user does not control. I want this settled inside StartRuntime, before any start step can load anything.

The cleanest control is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It exists on Windows 8, and on 7 only with its update, so I look it up through GetProcAddress instead of linking to it. That way the program still starts where the call is missing. If it is missing or fails, I fall back to SetDllDirectoryA(""), also looked up, which at least drops the working folder from the search. I record whether the system-only search took effect, because the loading helper needs to know. Restricting the search alone is not enough on older systems, because the application folder stays searched. So I add LoadSystemLibrary. It builds the full path from GetSystemDirectoryA and returns nullptr if GetSystemDirectoryA fails or if the directory, the separator and the name would not fit in MAX_PATH. It then loads that path. When the search is not already system-only, it passes LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for beside it first. When the search is system-only, flags of 0 keep the default directories I set. The header gets the declaration and a line on what the function guarantees.

The other code that loads libraries by name probably still needs a look, and those calls should move to LoadSystemLibrary. A test should check that a library name is resolved to the system folder even when a file of that name sits in the working folder, and that an overly long name gives nullptr rather than a truncated path.